Finding lines already known during an import uses more memory than it needs. Each entry in the lookup table holds a full-width hash and a full-width place. On large imports this makes the table heavier on the cache than it has to be. The lookup should become leaner and faster, while still giving exactly the same answers about which lines are already known.

KnownLines is an open-addressed table with linear probing. Each Slot now holds a size_t hash and a qsizetype place, so on 64-bit builds a slot is sixteen bytes. The table needs the hash for only two things: its low bits pick the starting slot through mask_, and the stored value screens out most unequal lines before lineAt is called to compare the text. A 32-bit slice does both jobs. It already covers every bit the mask can use, and the rest still filter out most collisions. The final string comparison stays, so a line is never mistaken for another. I'll store the truncated hash as a quint32 check and the place as a qint32. That halves the slot, so twice as many fit in the cache.

I'd rather not keep the full hash and just shrink place. Padding would probably leave the slot at sixteen bytes anyway. Narrowing place assumes an import has far fewer than two billion lines. That seems fair, since lines are counted in thousands, but I should check for a cap elsewhere. The empty marker stays place < 0. find, insert and put must all take checkOf(hash) the same way. A test should still pin down that duplicates are found and distinct lines with colliding low bits are not merged.